The PL/SQL engine can only run anonymous blocks. A user who issues CREATE PROCEDURE or CREATE FUNCTION gets nothing usable. The unit is not compiled, it is not kept for later calls, and a failed compile leaves no line, column or PLS- text for USER_ERRORS. Stored procedures and functions should compile from their text starting at the PROCEDURE or FUNCTION word, as USER_SOURCE keeps it. Blocks and SQL should be able to call them with positional, named (=>) or mixed arguments, including OUT parameters. Compile failures should be reported where Oracle users expect to find them.

Today the parser has a single entry point, Parse. It tokenises the text, builds a fresh unit held in a unique_ptr, parses one block and reports failure through CEngineError. That fits a one-shot anonymous block, and nothing else. A stored unit needs its own header parsed: the name, possibly owner-qualified, the parameter list with IN/OUT/IN OUT modes, NOCOPY and defaults, the RETURN type for functions, and clauses such as AUTHID and DETERMINISTIC. After that comes IS or AS and the body. A failure must also produce a line, column and text rather than just a message.

I'll pull the tokenising and unit setup out of Parse into a shared Begin, then add ParseUnit, which takes the owner and fills a CompileError; the Failure struct will carry that location. Parse itself also gets slightly simpler, since a trailing slash no longer needs special handling before the end-of-text check. The unit changes to a shared_ptr. A compiled procedure is held by a catalog and by every caller that resolves it, and m_host.Compiling hands the unit out before its body is parsed, probably so that recursive calls can find it. Copying the unit per call would not be workable. Callers of Parse, such as CBlockHost::Run, have to switch their declarations to shared_ptr.

Calls need argument matching against the callee's parameters. I'll handle that in ParseCallArguments: each call yields one expression per parameter, and OUT arguments are collected as targets. Unsupported clauses such as PIPELINED or LANGUAGE should fail cleanly. Tests should cover a few things: a compile error's reported line and column, calls with positional, named and mixed arguments, defaulted parameters being omitted, OUT and IN OUT write-back, and a function with a RETURN type called from a block.